A backup copy of a ledger needs to open read-only, without taking a lock, and saving it should offer another name instead of overwriting the backup. A ledger restored after a crash also needs a session tied to its original path, so saving it writes back there. While another program holds that file, the session must be read-only.

Today `LedgerSession::open` sets `readOnly_` only when access is `Edit` and `lock` reported something. `LookOnly` opens without a lock, but it is meant for viewers that never save, and it leaves `readOnly_` false. I want a third access kind, `ReadOnly`, for backups. It skips the lock and the question like `LookOnly`, so it probably needs the same branch wherever `LookOnly` avoids locking; that still needs a look. It also sets `readOnly_`, so a save goes down the existing "another name" path. The assignment becomes `ReadOnly || (Edit && locked)`.

For crash recovery I add a static `bind(path)`. It creates the `LedgerStore`, tries `lock` with a zero timeout and marks the session read-only when the result is non-empty. It never loads the file, because the document comes from the recovery data. Tests should pin down three things. A backup opens read-only and stays unlocked, and declining the other-name prompt leaves it unchanged. `bind` is read-only while another store holds the lock. Otherwise `bind` locks the file, writes nothing until save, and save then replaces the file.